getLyricsBySongId always reports a song's structured lyrics as synced, and it gives every line a start time. That holds even when the lyric is plain text with no times at all. The times in that case are only spread evenly over the song for the player, so an OpenSubsonic app will scroll and highlight them as if they were the singer's real timing. That is misleading. Plain lyrics should come back unsynced and without start times, and real LRC lyrics should stay synced with their own times. The plain getLyrics by artist and title should keep working as it does.

Today lyricText reads the song's lyric from the source through m_media.lyric, which is the copy the player is served. It decodes the bytes as UTF-8. lyricsBySongId then runs LyricText::timedLines over that text and always sets synced to true, and its comment says so: plain lyrics get times spread over the song. The served copy has already lost the difference between real LRC times and made-up ones. From those bytes alone I cannot tell a plain lyric from a synced one.

So I need the lyric as it is written, before any times are added. The source interface gets a virtual writtenLyric that returns nothing by default. LibrarySource overrides it, and its sidecar-or-embedded lookup moves into a shared lyricOf so that lyric() and writtenLyric read the same text. In the Subsonic code I prefer writtenLyric when the source gives one. Otherwise I fall back to the served payload, which keeps sources that do not override it working as before. One alternative is to strip or guess at evenly spaced times in the served copy, but that is fragile. Another is to store a flag beside the cached bytes, but that would only help the library source. Asking the source for the raw text is simpler.

lyricText becomes lyricLines, which returns a small struct holding a synced flag and the TimedLines. LyricText::hasTimeTags decides the flag. When it is set, timedLines gives the lines with their real times. When it is not, I need the same cleaning the served copy gets: control characters blanked, ends trimmed, blank lines dropped, and a cap on the count. That logic currently sits inside LyricText::served. I split it out as LyricText::plainLines, and served calls it. The plain lines are wrapped as TimedLines with a start of 0, so both endpoints can walk one list. In lyricsBySongId I set synced from the flag and add start to each line only when the lyric is synced. getLyrics just joins the line texts, so its output for LRC should not change, and plain lyrics now come from plainLines rather than from parsing the spread-out times.

There are edge cases. The default writtenLyric returns nullopt, so the fallback to the served copy applies, and in that case plain lyrics still look synced; this is acceptable. If a source returns an empty string, that counts as "no lyric" and the payload is not consulted, which matches the source saying it has none. LibrarySource's lyricOf now moves on to the embedded tag when a sidecar has no line worth showing. Before, a served() of an empty sidecar was likewise empty and fell through, so the behaviour is probably the same.

For tests, the in-memory media gains song 21. Its written lyric is plain, with a blank line and leading spaces, while its served lyric carries spread-out times. getLyricsBySongId for song 21 should return one structuredLyrics entry with synced false, lines "Plain one" and "Plain two" in order, and no start field. Song 11 must still come back synced with its LRC times.